Each frame's play record currently carries the summed changes of the held camera and light keys, plus a tag for which value to report. It does not carry the keys themselves. So anyone filling the record by hand, such as the tests, has to know every key's step size. Play also applies one lump change per value instead of each key's step in turn.

The record should simply say which camera, pitch and light keys are held. Play should then step each value once per held key, in key order, and report the last value changed, as it does today.

Right now handle_held_camera_keys walks a table of twelve keys. For each held key it adds that key's pitch, height, distance and ambient deltas into PlayActions, and it sets held_value to the key's kind when the kind isn't HELD_NONE. take_held_camera then adds the four totals to the world and display options and picks the message from held_value. So the step sizes live on the key-reading side, and the record holds results rather than requests. That is awkward for a plain record that tests are meant to fill by hand.

I'll make the reader only report what is held: one flag for PgUp, one for PgDn, and a flag per camera and light key. The key order stays Q A W S T Y G H E D, with keys.cfg free to move them. The step sizes move into take_held_camera, in a table indexed the same way. Each held key adds its step straight to the value, one after the other. Pitch goes up before down, so with floats the result follows the order the keys were read rather than a pre-summed total. The last held key's entry picks the message: height if its height step is non-zero, else distance, else ambient light. Reading the kind off the table lets me drop the separate tag enum. If no camera or light key is held, nothing is said, including when only PgUp or PgDn is held, the same as HELD_NONE did before. Opposite keys held together cancel out but still produce a message.

The declarations in the header have to change to match, and probably every test that fills camera_pitch, camera_height, camera_distance, ambient_light or held_value needs a look. Tests should check these cases. Holding Q and E changes height by -1 and ambient by +1, and the message reports ambient light. Holding only PgDn moves the pitch and leaves the message untouched. Holding both W and S leaves the distance as it was but still reports it.